The registry layer is reached through an injected interface that production code passes around (the catalog writers, the dialogs' SetRegistry) only so that tests and the catalog benchmark can put a wrapper in front of the system registry. Each wrapper has to forward every method by hand, and any method it forgets quietly changes behaviour. I want to drop that parameter and call the registry directly. Tests must still be able to list subkeys in a reversed order and count read snapshots, and the benchmark must still be able to time a key-by-key catalog read.

Today the sorting test for the Open Configuration dialog defines CUnsortedRegistry, an ILayoutRegistry that wraps SystemLayoutRegistry(). It reverses what ListSubkeysOf returns, counts BeginRead calls in `reads`, and forwards everything else. The test hands it to the dialog through open.SetRegistry. The catalog benchmark has a similar wrapper, CKeyByKeyRegistry, which it passes to CatalogStore::LoadDeviceCatalog for the key-by-key timing. Both are long lists of one-line forwards, and they drift: the unsorted wrapper overrides no ReadValues at all while the benchmark one does. The interface also has to be threaded through WriteCatalog, WriteDeviceValues and RewriteDevices purely so these doubles can reach them.

The root need is a way to change registry behaviour without an object being passed in. Other changes in the project move the writers to static MswRegistry and LayoutRegistry calls and bring in a scoped test seam, MswRegistryTestSeam. While one exists, it can reverse subkey listings (reverseSubkeys), count read snapshots (readSnapshots), and turn off the read-at-once path (noReadAtOnce). I could keep the interface and only write a forwarding base class to shrink the wrappers, but that keeps the parameter threading through production code, which is the part I want gone. Link-time substitution would mean a separate test binary for each behaviour. A scoped object does neither: it lives for the test body, and it needs no forwarding.

So the test declares an MswRegistryTestSeam, sets reverseSubkeys, and checks through LayoutRegistry::ListSubkeys that the seam really lists "zeta" first. It no longer calls SetRegistry, because the dialog reads through the same static path and so passes through the seam. Whether SetRegistry itself should now go from the dialog still needs a look. The expectation on one read snapshot moves to readSnapshots. Because the seam reaches everything that reads the registry while it lives, AddConfigs must run before the seam is declared, which it does.

In the benchmark the seam should exist only on the key-by-key runs. I hold it in a std::optional and emplace it only when keyByKey is set. Both kinds of run then call the same LoadDeviceCatalog(catalog). I construct the seam before t0 so its setup is not timed. Since the optional lives for that lambda's scope, it is released before the next run's thread starts.

The test should pin down four things: the seam really reverses the listing, the dialog still shows "Alpha", "beta", "Gamma", "zeta" in that order, exactly one read snapshot is taken, and the caption is unchanged. Because noReadAtOnce makes the benchmark compare the read-at-once path with typed reads done one by one, a separate MswRegistry test should check that ReadValues gives the same results as the typed reads. That covers a DWORD, texts including a long one and an empty one, and a value of the wrong type, and in each case nothing may be written unless every value is read.